The fuzz harness writes every input to a file under the assets folder and then loads it back by name. This costs disk I/O on every run. It aborts if a write fails. It also leaves files behind that need cleanup: stages.xml is removed by hand after each run. Each input should go to the same parsers straight from memory, keeping the names that log messages and lookups rely on. Two formats are not fuzzed at all today and should be added: room description files and Theora video streams. They should be selectable as the "room_file" and "theora" targets.

Right now every target goes through WriteInput. It resolves a path for the name under the assets folder, writes the bytes there, and calls abort if the write fails. The loader then gets only the name. WriteSaveInput does the same for save files after putting the payload's CRC in front. ResetAfterRun has to remove stages.xml by hand, because that input lands outside the per-user folder that is already cleared. The tilesets target depends on the catalogue naming the input file itself, so the input is loaded as a tileset only when its own entries point back at it.

The loaders need a way to take bytes instead of a path. I plan to give each one an in-memory form and have the file form delegate to it. TUIInfoHolder::LoadFromFile becomes a read of the source followed by LoadFromSource, and TTerms::LoadXml and LoadIni are split the same way. TBufferBin::Load now reads the file and calls LoadBytes. Because of this the fuzzer exercises exactly the parser that real file loading uses, and no disk is involved. For XML I pass a TXmlSource that carries the name and the text, so messages still name the file.

Settings and profiles take the CRC-prefixed bytes directly. The font, the Vorbis stream and the trajectories take a name together with the bytes. I considered writing into the temp folder the harness already makes with mkdtemp. That still costs a round trip per run and still needs cleanup, so I am not doing it. For the INI target I parse once and hand the parsed IniFile_t to the terms, the particle system and the sprite, keeping the name only for messages. The tilesets target can now build a TTileset from the input directly, so it no longer depends on the catalogue naming itself.

The room target creates the object factory and loads the room from the source, then loads its images. It shows the room and plays kRoomSteps updates of kRoomStepSeconds, drawing after each one. It then hides and shows the room again and writes its state. A second room is loaded from the same source and reads that state back. When it writes its state again, the bytes must be identical, and any difference is reported through Fail. Nested buffers are now checked against their CRC on read and dropped with a log line when damaged. The saved state here comes from our own writer, though, so a mismatch means a real asymmetry between writing and reading and not a corrupt input. The factory is destroyed at the end so that runs stay independent.

For Theora I need a texture that does not touch the renderer. A small in-memory TTexture clamps its size to between 1 and 256 on each side and uses the width as the pitch. The window's writers are expected to clip to the texture's own size and not to the stream's dimensions. I still need to check that they really do, since a stream can claim any size. The low bit of the last byte picks alpha mode. If the stream does not open, it must not play and must not advance. Otherwise I run up to 60 steps while the window is playing, resetting the time when it restarts, with a mask offset by half the width. After each step the alpha read back must stay within 0 to 255.

I also call EchoLogToSdl before the SDL output is quieted, probably so the engine log goes through the same silenced channel. I include <algorithm> for std::clamp. The existing fixtures should keep passing for every target. The new targets need fixtures of their own: a small room with keys and paths, and a short Theora clip plus an empty input. The damaged-nested-buffer behaviour is already pinned by the buffer test.